Process spawning does not build on macOS, because it creates its output pipe with pipe2, which macOS lacks. Running child processes should work there too, and children should still inherit only the descriptors they are meant to get, not stray pipe ends.

Today runProcess creates the capture pipe with ::pipe2(fds, O_CLOEXEC) and spawns with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. On macOS pipe2 does not exist. The obvious fallback, pipe followed by fcntl FD_CLOEXEC, leaves a window. A child spawned by another thread in that window would inherit the pipe ends, which could keep a reader from ever seeing EOF. So I move pipe creation behind a per-platform openPipe in a util/sys.h header. I also OR a per-platform spawnFlags() into the spawn attributes. On macOS it returns POSIX_SPAWN_CLOEXEC_DEFAULT, so children get only what the file actions hand them, and that closes the window.

The macOS openPipe must close both ends and reset them to -1 if fcntl fails. The Linux side probably keeps pipe2 and returns 0 from spawnFlags; it still needs writing. The sys.h header and its build wiring need adding. Errors now go through r.error() rather than systemError(errno). A test should check that a spawned child sees no inherited pipe descriptors, and that captured output still reaches EOF when the child exits.